Today the display levels can only be set with the two scroll bars, an automatic choice or a drag in the histogram. There is no way to type exact limits. Users want a "Grenzen eingeben …" command that takes the levels in the same units the status-line readout shows, so that BZERO/BSCALE images are handled as the user sees them. Float images should get proper automatic and typed levels in physical units. A new "Bild" menu should also let the user switch to another image HDU, or another plane of a cube, in the file on show.

Today every path that sets levels directly, save SetPhysicalLevels, goes through integer DisplayLevels. AutoContrastClick calls SetLevels with document_.AutomaticLevels(choice). SetLevels stores chosenLevels only for integer images and moves the bars with NearestPositions over the image's MaxValue. The load path in LoadImage does the same by hand when "Bei jedem Laden anwenden" is on. For a float image, an automatic choice therefore does not set chosenLevels, which ShownLevels uses for float images, and the bars are moved by an integer rule that does not fit them. SetPhysicalLevels sets chosenLevels but leaves a float image's bars alone. The histogram window is told the levels only for integer images.

I want one place that takes levels in the pixels' own units and does what "set directly" means. It should store them in view_.chosenLevels and move the bars, without letting them take over, to the nearest positions. For integer images that is NearestPositions on the rounded levels. For float images it is a new NearestPhysicalPositions over FloatMinValue to FloatMaxValue. I'll call that part HoldLevels, and have ChooseLevels call it and then ShowCurrentImage. LoadImage needs the held-but-not-shown variant because the picture is shown later in the load. MoveScrollBarsTo then takes LevelPositions, so SetLevels computes its own positions. The automatic choice switches to a document method that returns levels in the pixels' units, so float images get real values. SetPhysicalLevels routes integer images through ChooseLevels and keeps a float image's bars where they are. That difference is worth stating in the header. The histogram gets ShowPhysicalLevels for float images, and a physicalLevelsDragged signal wired to ChooseLevels, so a drag on a float histogram works too.

For typed levels, the dialog should start from and accept values in readout units. LevelsInReadoutUnits takes ShownLevels and, for an integer image with a scaling, maps each bound through PhysicalLevel (BZERO + BSCALE × stored). Otherwise it returns the shown levels as they are. Back from the dialog, a float image's values go straight to ChooseLevels. An integer image's values are turned back into held values with HeldLevel, using the document's scaling or a default PixelScaling, because the integer levels are stored values. The nearest held value stands for what was typed. I'd rather convert here than teach the view state a second unit. The command goes into imageCommands_ so it is disabled without an image. ChooseLevels also returns early without an image.

The "Bild" menu is a separate ImageMenu object, created after the view menu and given the menu bar. It emits imageRequested with a file name and an ImageChoice, which I connect to LoadImage. The name must be captured by value, since the menu's own copy changes with the load it triggers. After a good load it is told ShowLoaded(name, result.image). After a failed load it is cleared so it does not offer HDUs of a file no longer shown.

Edge cases: a negative BSCALE can swap which stored value maps lower, so I should check that HeldLevel/PhysicalLevel round-trips keep the order the user typed. A float image with no defined pixel should give both bar positions 0, and NearestPhysicalPositions promises that. When the bar positions are equally near, the lowest wins, matching NearestPositions.

Tests should pin down the following. Typing levels on a scaled integer image stores the nearest held values and the dialog starts from the physical readout. An automatic choice on a float image sets chosenLevels in physical units and moves the bars to the nearest physical positions. SetPhysicalLevels on a float image leaves the bars alone. A failed load clears the image menu.